The benchmarks each repeat the same boilerplate for running an outside tool such as cp, md5sum, curl or bsdtar under an event loop while measuring its longest stall. Several also keep their own copies of the card page's copy and checksum steps. This duplication makes the benchmarks drift apart and makes them tedious to maintain. Every benchmark should share one way of running a reference tool and one set of page steps, so the figures stay comparable.

In this copy benchmark, the cp reference builds its own QProcess, EventLoopStallMeter and QEventLoop. It quits the loop on finished or errorOccurred, then folds the meter's longest stall into longestStallWithCpMs with std::max. The copy side calls CardPageSteps::copy. The transfer benchmark, the md5 benchmark and the curl and bsdtar benchmarks each repeat that process-and-loop pattern with small differences, for example whether an error calls fail and whether exit status is checked. I want one BenchReport::runTool(program, arguments, stallMs). It runs the tool under a metered loop, raises stallMs to the longest stall, and returns the tool's output as an optional that is empty on failure. Callers that need the digest or a success check can then use it. I'm folding the page steps into a shared PageSteps header with copy and checksum, which also replaces the md5 benchmark's private runWorker.

Here the cp result was never checked before, and I keep it that way by ignoring runTool's return. The helper has to take the running maximum rather than overwrite it, because the stall variable accumulates over runs and, in the transfer benchmark, over two tools in one run. Once the code moves out, this file no longer needs QProcess, QEventLoop, QFileInfo, EventLoopStallMeter or <algorithm>. A test should check that runTool returns empty when the program is missing or exits non-zero, and that the stall only ever grows.